Every loaded picture in the banner code has to be released by hand with FreeImage, and the same pattern runs through buttons, fonts, the shop and the club. An early return or a missed call leaks the pixels. Freeing the same picture twice, or copying an Image struct, leaves two owners of one buffer. We want pictures to own their pixel memory so that it is released when they go out of scope or are reassigned. Callers should read width and height without touching the raw fields. The banners must look and behave exactly as they do now.

In the banner functions (ShowWipeBanner, ShowZoomBanner, ShowVersusBanner), each Image comes from LoadBanner or NamePicture. It is handed to Wipe, Zoom or Slide and then released with FreeImage before FlushInput. The code reads the public width and height fields to centre the picture against the 240-wide screen. Vertical centring uses 320 in the wipe banner and 235 in the others. The Image is a plain struct holding a raw pixel pointer, so ownership lives only in those manual FreeImage calls. That is why the shop screen needs helpers like FreeIfHeld, and why fonts build throwaway Image copies that alias glyph pixels through AsImage.

I'm moving to an owning Image from core/image.h with Width(), Height() and Pixels() accessors, plus a non-owning ImageView for drawing. In this file that means replacing gfx/image_memory.h with the new header and switching to the accessor calls. It also means dropping every FreeImage, because the destructor now frees the memory at scope exit. Ownership itself does not change here. The locals are still created, used and destroyed in the same function, so no std::move is needed. The layout arithmetic stays the same, only rewritten to read through accessors. The ordering change is that memory is now freed at function exit, after FlushInput, so in ShowVersusBanner first and second also stay held until then instead of being freed right after their Slide. I don't expect that to matter.

Elsewhere, InitButton takes its images by value and callers move into it. FreeButton and the club code reset members by assigning an empty Image(). Glyphs own a picture, so FreeFont no longer calls delete[]. CutFont takes an ImageView. I still need to check that LoadBanner and NamePicture return the new type by value, and that Wipe, Zoom and Slide accept it or an ImageView. A test should confirm that loading and dropping a banner leaves no outstanding allocations. It should also confirm that move-assigning an Image leaves the source empty, with no double free.